In the payroll settings, the "初期状態に戻す" (restore defaults) button on the free-items page calls its handler directly. If restoring fails, nothing catches the error or reports it to the user. Failures should be caught and shown through the usual message service, as other command buttons do.

Right now the defaults button on ConfigFreeItemsPage is connected to a plain lambda that calls restoreDefaultNames(). Anything thrown during the restore escapes from a Qt slot, and the user gets no message. The item-names page and the health grade table window have the same problem, so I want one way of wrapping button commands. The page already has a `messages` service in scope at that point in the constructor. Connecting through ui::connectCommand with the member pointer &ConfigFreeItemsPage::restoreDefaultNames sends the call through the shared runner, which I expect to catch failures and report them via that service. That is better than writing a try/catch inside each lambda.

The only other change this file needs is including the runner header. A test should click btDefault1, make restoreDefaultNames fail, and check that the message service receives an error instead of the exception escaping. It should also check that a successful click still restores the default names.